The status bar's three panels are addressed by bare integers: 0 for the latest status text, 1 for the controller's date and time, and 2 for its mode and activity letters. Every caller, whether the main window, the geo page wiring or the tests, has to remember which number means what. Nothing stops a caller from passing the wrong one or an out-of-range value. I want each panel addressed by a meaningful name, so that a wrong panel stands out when reading the code and an unknown one is rejected at compile time. What each panel shows must not change.

Today `StatusPanels` keeps three `QLabel` pointers in a `std::array` of size 3. It exposes `SetPanelText(int, ...)` and `PanelText(int)`, and both index the array with `size_t(panel)` without checking the value. The only place the meaning of 0, 1 and 2 is written down is a comment on the class. So `sb->SetPanelText(1, ...)` in `RefreshStatus` and `Panel(*window, 2)` in the offscreen window tests only make sense to someone who has read that comment. A typo would compile and either write to the wrong label or index past the end.

The fix I prefer is a scoped enum declared next to the class, with `Status`, `Clock` and `Mode` in left-to-right order. It replaces `int` in both methods. Other options are named integer constants or separate setters such as `SetClockText`. Constants would still accept any int. Separate setters would triple the interface, and the tests rely on one generic `PanelText` accessor. An `enum class` has no implicit conversion from int, so the compiler rejects stray numbers. Because its underlying values still run 0 to 2, the existing `size_t(panel)` cast keeps working as an index. The enumerators must stay in the same order as the labels in the bar, and I'll say so in the comment. I'll shorten the class comment to the one layout fact that still matters: the status panel takes the width the other two leave.

Inside the constructor I'll leave the loop over the panels on numbers. It sets the object names `sbPanel0` to `sbPanel2` and the frame shape, and nothing outside needs an enum there. I'll loop over `panels_.size()` with a `size_t` index rather than a literal 3, which also removes the `size_t(i)` cast. The `panels_[0]` size-policy line can stay as it is. Enumerator order matches array order, so index 0 is still the status panel.

Every caller has to move over. In the main window, `SetStatusText` should use the status panel, and so should the geo page's `StatusPanelText` connection. `SetConnectedState` should clear the clock and mode panels, `RefreshStatus` should write the clock, and `RefreshControls` should write the mode. The tests need the same treatment. The offscreen window test's `Panel` helper, the simulator test's `PanelText` helper and the geo page test's direct `sb->PanelText(0)` call should all take the enum, and each assertion should name the panel it means. Two status-text comparisons will need wrapping once the longer name pushes them past the line length. I'll probably also need to check for other callers of these methods elsewhere in the project. The compiler will catch any I miss, since int no longer converts.

While touching the include blocks in these files, I'll put them back in alphabetical order. Over time the `host/` headers ended up scattered among the `main/` ones, and `main/views/` and `main/widgets/` sit out of place. This affects only ordering, not behaviour.

For tests, the existing assertions already cover what matters once they use names. The status text lands in the status panel. The clock panel shows the local date and time, keeps its last good value when the hour, minute or second is impossible, and empties on disconnect. The mode panel shows strings like "AutoOS", "ManualCT" and "Saving", and is empty on disconnect. The mouse-position text on the geo page reaches the status panel. If those all pass with the enum in place, the mapping from names to labels is right, and no behaviour has changed.